The fuzz harness's per-call time bound is wrong for calls that make more than one exchange. When an exchange is retried, the settling wait it leaves for the next exchange in the same call can be as long as the whole exchange was, plus one more limit if it went unanswered. The bound only allows one byte limit for that wait, so slow but correct runs, such as a two-exchange identify, are reported as "call took longer than its time bound". The bound also times the call on a clock passed in separately rather than the clock the link uses. The bound should be correct and timed on the link's own clock.

Each call in the harness is wrapped in a scoped `Bound` object. It records the clock tick at construction and, in its destructor, checks that the elapsed time is within `limitMs`. Today the clock is a `quorv::VirtualClock&` handed in by every call site next to the link. The limit is computed inline in the constructor's initializer list. Per exchange it allows three attempts of `2 * byteLimitMs + 4 * 110 + 110`. For each exchange after the first it adds `byteLimitMs + 110` as the owed settling wait. On top of that come `OwedSettleMs(link)` and any extra `waitsMs`.

The second term is too small. A retried exchange leaves the next exchange in the same call a settling wait as long as the retried exchange itself, and one more 110 ms read when it was unanswered. It does not leave a wait of one byte limit. With `LoaderIdentify`, which is bounded as two exchanges plus 1000 ms of waits, a first exchange that burns its retries can push the second one's start well past what the formula allows. The destructor then fails on behaviour that is correct. So the owed wait per following exchange should be the full per-exchange worst case plus 110. I will name that worst case once as `exchangeMs` so both terms read from the same quantity and cannot drift apart again. With a single exchange the `(exchanges - 1)` factor is zero, so one-exchange calls keep their current limit. Every call site passes 1 or 2, so the unsigned subtraction never wraps. If someone ever passes zero it would, but no call does.

I am moving the arithmetic into a static `Limit` function rather than leaving it in the initializer list. The comment about attempts and the comment about settling then sit next to the terms they describe, and the constructor stays readable. Keeping the bound in the harness rather than exposing a worst-case figure from the library is deliberate. The harness is meant to check the library's timing independently, so deriving the bound from library code would make the check circular.

The clock is the other half. Passing `clock` separately allows a mismatch between the clock the bound reads and the clock the link advances. The link carries its own clock pointer, so the bound should take `*link.clock` and drop the parameter. That also means the member becomes a `quorv::Clock&`, since the link's clock is probably typed as the general clock rather than the virtual one. I still need to confirm that `LoaderLink::clock` is that type and is always set before these calls. Initialising `start` from the `clock` member is fine, because `clock` is declared before `start` and members are initialised in declaration order.

Every call site drops the `clock` argument. That covers the raw `LinkExchange` call, identify, read memory, fuse row, UES, EPLD type, erase, program and set-ISP. `OwedSettleMs(link)` stays as it is. Whether the local `clock` variable in the fuzz function is still used elsewhere is something to check after the edit, so it does not end up unused.

For testing, the fuzzer should be driven with inputs where the simulated device stays silent or answers badly on the first exchange of identify, so retries and the owed settle happen inside one call. Those inputs must pass the bound. The same bound should still trip if the library waited noticeably longer than this worst case. One-exchange operations should behave exactly as before.